Today every output format shares the single output folder, and the quality picked for a format is forgotten when the program restarts. Someone who writes JPEG photos to one folder at quality 70 and WebP files to another at quality 40 has to choose both again each time they switch formats. Each format should remember its own quality and folder across runs. The remembered format should also survive being stored by extension rather than by its display label.

Right now the settings class keeps one output folder under "choosers/output" and stores the format as the label shown in the list ("PNG"). The Qt prompts load that folder into m_lastOutputFolder and write it back whenever Folder picks a directory. There is no per-format storage at all. The private Text/SetText helpers take a const char* key, which only fits fixed constant keys. I'll change them to take a QString so I can build keys like "conversion/jpg/quality" and "conversion/jpg/folder" from the extension. I'll lowercase the extension so "JPG" and "jpg" land on the same key. Quality returns an optional int, so a format that was never set is clearly different from a stored 0.

SetOutputFormat will now store the extension. Settings written by earlier versions still hold the label, so restoring has to find the format by label as well as by extension. The test uses "TIF" for this case, and an unknown value like "XYZ" is passed over. Folder and ConversionFolder should take the start folder from their caller instead of tracking it themselves, and the caller saves the result per format. When a format has no saved folder, the general OutputFolder is the fallback. The test should pin down several things. Quality and folder round-trip per format across a restart. PNG, which was never written, falls back to the last folder. A label-stored format is still restored.